The Win32 test fixtures each repeat the same code to load pagorin.dll, look up the create and delete entry points with their casts and assertions, and free the library at teardown. Every copy can drift apart and every new fixture has to repeat it. The loading should live in one place that all fixtures share.

Today ModuleWin32 derives straight from ::testing::Test. In SetUp it calls LoadLibraryW on pagorin.dll, asserts that the handle is non-null (reporting GetLastError), resolves kCreateSuperWizardName and kDeleteSuperWizardName through GetProcAddress with a double reinterpret_cast, and asserts that both are present. TearDown frees the module. AlarmRoadWin32 repeats this word for word, and it also keeps its own module, create and destroy members. I want one LoadedModule base fixture, in a shared header, that owns those members, gives a LoadModule helper, and frees the library in its TearDown.

I use a helper that subclasses call, and not a base SetUp, because AlarmRoadWin32 has to check its modem environment variable and possibly GTEST_SKIP before it loads anything. So ModuleWin32's SetUp just calls LoadModule, and it inherits the teardown. AlarmRoadWin32 still has to destroy its plugin before the library goes away, so it calls LoadedModule::TearDown last. One edge case: the ASSERT macros inside a helper only return from the helper, so LoadModule failures should probably still stop the test, and that needs a look. The existing tests keep pinning down the behaviour.